When the editor or the student-base form opens and data\lang.txt or data\Skin.txt cannot be read, the language and skin boxes probably lose their design text. Each box should keep its design value when its file can't be read, and the failure should still be reported, as the width and height settings already do.

Right now Edit::Form_Load puts whatever settings::readLine returns for lang.txt and Skin.txt straight into Text2 and Text1. BazaVazed::Form_Load does the same for Text4 and Text5. When a read fails, readLine probably still returns some string, and setText writes it over the box. That breaks the promise in the Form_Load comment that a failed step "leaves the design look". The width and height boxes avoid this by passing an unread flag and a design fallback to readLine, but that is three arguments, and the single-line files do not need a size fallback.

I'd rather add a helper, readLineInto, that takes the form, a member pointer to the text box and the path. It would write the box only when the read succeeds and would report the failure otherwise. Using one helper means both forms can't drift apart. In Edit, each call stays inside its own dispatchEvent, so a failure still does not stop the later steps. A test should check three things: a missing lang.txt leaves Text2's design text as it was, the failure is reported, and a readable file still replaces the text.